The resizer can't pick the output format. Every batch is written without a choice of format, lossless mode, optimization, progressive encoding or a target file-size cap. Users want to set these per batch in the main window, and they want the choices remembered between sessions.

In the constructor, TMainForm calls NameControls and then a series of Connect* routines: batch commands, size rule and source. NameControls registers each widget pointer with SELVANE_NAMED. That probably gives each widget a stable object name, which skinning, settings storage or tests rely on. The header will declare new widgets for format, lossless, max size with its KB label, optimize and progressive. Settings storage will persist them, and CurrentJobOptions will read them, so each one has to be named like its neighbours. Otherwise lookups by name will probably miss it. I place the new entries next to the quality widgets, because the format rows are built beside the quality panel.

The format widgets also need wiring. I add ConnectOutputFormat to the constructor and place it after ConnectBatchCommands and before ConnectSizeRule. It hooks up OutputFormatChanged, which enables only the choices the chosen format supports. Per its comment, it also shows the size estimate for JPEG only. Edge cases: the max-size cap must be ignored when the output is lossless, and restored settings must trigger an initial refresh of the enabled state. A test should check that each new control can be found by its name. It should also check that JobOptions leaves maxSizeKB unset when lossless is checked.